When downloading a binary file over FTP, received data is written to the file in many small pieces, often one write per wake-up, even while the sender is streaming steadily. The file should instead get fewer, larger writes during a fast transfer, without adding latency when the sender pauses.

In recvBinaryFile, data is read into a 512 KB buffer, and handOn passes whatever is held to the writer. When the kernel socket buffer is drained, the loop calls handOn straight away and then checks for expiry. On a fast link each wake-up therefore brings only a little data, and that little is written at once. The kGathered and kSmallestReceive constants show that gathering was intended, but the drained case undercuts it.

My plan is this. Once the kernel is drained and less than kSmallestReceive is held, I wait briefly, kGatherWaitMs (5 ms), through WaitForInput. If input becomes ready in that time, I go back and read more instead of writing. If the wait ends with nothing, or the buffer already holds enough, handOn runs before any longer wait or timeout check, so no data sits unwritten across a stall. I choose a short bounded wait over a larger fixed threshold, because a threshold would hold a slow sender's data indefinitely. A test should check that steady input produces writes of at least kSmallestReceive, and that a trickle followed by a pause is still written promptly.